The checkbox's separator lines ignore translucency. When a style gives the two line colours (bcsLine1, bcsLine2) an alpha between fully transparent and fully opaque, the lines are painted as if opaque instead of blending over the background. Only fully transparent colours are skipped. The lines should blend the way translucent fills already do in the label controls, and every control should fill rectangles in a colour the same way, so styles look the same everywhere.

Today the checkbox's `Draw` fills each line row through a file-local `FillSolid`. It returns early for an empty rectangle or alpha 0. Otherwise it builds a GDI brush from `AlphaColorToColor(color)`, which drops the alpha, so any partial alpha comes out solid. The image combo box keeps its own `FillSolid` too, taking a plain `TColor`. The labels module already has the right behaviour in `FillRectInColor`: nothing for alpha 0 or an empty rect, GDI+ blending for alpha below 255, and an exact GDI `FillRect` when opaque. I don't want buttons reaching into the labels header for a drawing primitive, or a third copy of it. So I'm moving that helper into the GDI+ graphics module next to `GdiPlusFillRect`, taking a raw ARGB `uint32_t`. That module then needs the GDI header for `TDRXGdiObject` and `ToRECT`.

Next I delete both local `FillSolid`s and the labels' definition and declaration. The combo box passes its selection colour straight through, and its `ContentColor()` through `ColorToAlphaColor`. The formatted label probably calls the helper and needs the new include.

The moved code splits channels by hand as AARRGGBB. I still need to confirm that `TDRXAlphaColor` really uses that layout, or colours will come out swapped. Tests should check four things: opaque lines stay pixel-exact, a half-alpha line blends with what was underneath, alpha 0 leaves pixels untouched, and a degenerate line rectangle draws nothing.